In the input query dialog, pressing Enter in the text field does nothing. The user has to reach for the OK button, even though the field is meant to accept the entry. A screen reader also announces the field without a name, so its purpose is unclear. Enter in the field should confirm the dialog as OK. The field should carry the prompt's wording as its accessible name.

Right now the edit has activates_default set, and the dialog calls set_default_response(RESPONSE_OK) straight after adding the buttons. The buttons are then referenced and moved out of the action area into fixed places in the layout. The action area is hidden afterwards. The default response belongs to the action area, so it probably does not follow the button once it is moved: the dialog has no default widget, and Enter in the edit activates nothing. Calling set_default_response again is less direct than what I want. Once the button has its new parent, I make the OK button itself the default with set_can_default and grab_default. I drop the early set_default_response because it no longer does anything useful.

For accessibility, I get the edit's Atk object and set its name to the prompt with trailing spaces trimmed via find_last_not_of(' '). That needs atkmm/object.h. If the prompt is all spaces, npos + 1 wraps to 0 and the name comes out empty, which is fine. A test should show the dialog, type into the edit, press Enter, and expect RESPONSE_OK. It should also check that the accessible name equals the trimmed prompt.